A commit action for rows written into a store that has since been rebuilt can still be queued and run on the new store, marking a year as downloaded (or stamping updates) for rows that are gone. Such late requests should always be dropped, for every caller, not only where one remembers to check.

Today whenCommitted takes only the action. It queues the action in afterCommit_ and runs it at once if nothing is pending, else once the pending rows commit. A rebuilt store forgets the actions queued before it, but an action asked for after the rebuild, for rows that belonged to the old store, is accepted. getAllEventsByYear guards against this by comparing the generation it captured with storeGeneration() while it holds a StoreLock. That guard lives in one caller. Any other caller, such as the update stamps the header mentions, must repeat it and may forget. Those callers still need a look.

I am moving the check into whenCommitted and making the generation a required argument. It compares the argument with storeGeneration() under the store lock, in the same critical section that queues the action, and an empty action is still ignored. Every caller now has to say which store its rows went to. The year caller drops its own comparison and passes its generation. The existing tests pass the current storeGeneration(). The rebuild test should show that a request made after the rebuild with the old generation never runs, while the new row's action still does.